In the Frm938 declaration form, clicking the Zona 1 ubigeo button on the Qt platform should open the ubigeo picker as a real modal dialog. The dialog should be titled "Ubigeo Zona 1" and start preset with the code the program currently holds. When the user accepts with "&Aceptar", the chosen code should appear in TxtUbigeo, both in the form's own text and in the rendered QLineEdit. We want this flow working and covered by a Qt test so that regressions in modality or in passing the code back get caught.

The Qt tests for Frm938 check layout details, such as a narrowed label being cut, but nothing drives the ubigeo picker. I want a test that sets the option groups so the Zona 1 button applies: OptLeyAmazonia[1], OptDomFiscal[1] and OptZona[0] true. It then seeds estado.gUbigeo with "010101" and fires CmdZona1. If the picker runs a modal loop, fireClick blocks. So the test has to schedule its inspection beforehand with QTimer::singleShot(0, ...), which runs inside that nested loop.

Inside the callback I look up QApplication::activeModalWidget. That proves the dialog is modal and not just shown, and it lets me record the window title. I find the QPushButton whose text is "&Aceptar" and click it. If there is no dialog, or no such button, the test records a failure and returns, but with no such button the dialog stays open and the test can still hang on it. After fireClick returns I call processEvents. I expect the title "Ubigeo Zona 1", and I expect "010101" in both the renderer's QLineEdit for TxtUbigeo and f.TxtUbigeo.text(). Checking both catches a value that reaches the model but is never pushed to the widget, or the other way round.

The production side probably needs the picker to open through the platform's modal dialog path, preset from gUbigeo. It also needs the accepted value written back through TxtUbigeo so the renderer updates. That part still needs a look. The test also needs QPushButton and QTimer includes.